Callers have no way to learn how many bytes an envelope will take on the wire, including its total length field, without encoding it first. Encoding also builds the body in a scratch buffer and then copies it. I want envelopes to report their encoded size up front. Encoding should write straight into the destination, and the length field must never disagree with the bytes that follow it.

Today `ENVLMessage::encode(ByteWriter&)` encodes the header and node message into a temporary growing `ByteWriter`. It measures that size, writes a 2-byte compact or 4-byte long total length, then copies the body across. The vector overload wraps that in another growing writer. To report the length ahead of time, I sum `header_.encodedLength()` and `message_->encodedLength()` in a private `bodyLength()`. That helper also holds the no-node-message error and the `kCompactMax - 4` too-long check. The public `encodedLength()` adds 2 or 4 under the same `kCompactShortLimit` rule.

Once the body is written directly after the prefix, nothing measures it any more. A node message whose `encodedLength()` disagrees with what it writes would produce a lying length field. So after writing I compare the bytes written against the computed body, unless the writer already failed, since a too-small fixed buffer is reported elsewhere. The vector overload allocates exactly `encodedLength()` bytes and throws if the writer overflows. Tests should check that `encodedLength()` equals the encoded size across the short/long boundary. They should also check that a misreporting message throws, both under- and over-reporting, into a fixed vector and into a growing writer.